Tests that exercise the connectivity probe each build the same setup by hand. They make a temporary folder, start a local web server and write a CheckLan.ini that points at it with the automatic flag set. That setup should be reusable so that new probe tests are short and consistent.

Today the ConnectionWindow test for going from reachable to unreachable builds this itself. It makes a QTemporaryDir and a TestHttpServer, then writes CheckCom/URL and CheckCom/Auto into CheckLan.ini through a scoped QSettings. Later it stops the server mid-test and reads the ini back by its file path. Any other probe test would have to copy all of that. I want a small helper class next to TestHttpServer and TestCepServer in the test-support header. It would own the folder and the server and write the ini in its constructor, taking the Auto value as a parameter that defaults to true. It would expose ok(), path(), iniPath(), url() and stopServer().

Member order does not matter for writing the ini. FDir and FHttp are both constructed before the constructor body writes the ini, whichever comes first. The QSettings object must also go out of scope so the file is flushed before the watch reads it, which the constructor body takes care of. The helper's .cpp needs a QSettings include. After that I rewrite the existing test to use the helper. It should still check the URL field, the Auto checkbox, the state change when the server stops, and that Auto is true once the settings are saved.